The Clients page misbehaves in several small ways. Opened from a chooser, such as choosing a client for an order, it drops back to plain browsing as soon as the main window shows it again while laying out its pages, so the chooser's mode, owner and preselected client are lost. The page header uses the menu's "Clients..." text instead of its own. The choose button's caption can come back wrong when the page is translated. On the Account tab, the date and movement-type columns are too narrow. Choosers must keep working, and the page should look right.

In TfrmClients::showEvent, every non-spontaneous show calls Activate with a PendingShow. If ShowClients left a pending request, that request is used. Otherwise the code falls back to a default-constructed PendingShow, which probably means browse mode with no owner or client. The old comment assumes only the main window's command reaches the page without a pending call. But the main window also shows the current page again when it lays out its pages. A chooser that just asked for mdChooseForOrder then has the page reset to browsing, and the choose button and the order to bind to are lost.

The fallback should repeat the page's own last state, built from m_mode, m_ownerId and m_clientId, rather than a blank one. Every real caller goes through ShowClients and sets g_clPending, so a show without a pending request can only be a re-show, and keeping the last call's mode is right. I could instead guard against the re-show in the main window. That would leave the page fragile against any other path that shows it again, so the fix belongs in the page. Pending is still cleared after each show, so a later real ShowClients call still wins.

The caption uses text 269 in both clientsSpec and ShowClients's OpenPage call. That text is the menu entry "Clients...", so the header shows the ellipsis. The page needs its own text, 10377, with "Clients" as the fallback. Both places must change together, or the registry entry and the spec will disagree on the caption and text id. I'll leave a comment so nobody "fixes" it back to 269.

The choose button's caption is set by mode in ApplyRules, but the page translator probably re-applies text through each widget's text tag. The tag still names whatever text the button started with, so a retranslation would put back the wrong caption for chooser modes. I need the id that goes with each mode's caption. A small ChooseCaptionId beside ChooseCaption returns 5, 265 or the hotel's 10303 to 10305, declared next to ChooseCaption in its header. ApplyRules then sets the tag with agTranslator::SetTextTag before SetCaption. Both functions must keep the same mode-to-id mapping.

The Account grid only needs SetColumnWidth calls after detailGrid builds it: 150 for SDATE in column 0 and 170 for MOVETYPENAME in column 2. The test should call ShowClients with mode 1, an order and a client, then reshow the current page the way the main window does. It should check that Mode() is still 1, that the choose button reads "Choose for Order", that the preselected client is still current, and that choosing still completes.